When the ADT listener serves MLLP over TLS, it accepts whatever protocol versions and cipher suites the TLS backend allows by default. That includes older versions, static-RSA key exchange and CBC suites. We want the listener to accept only TLS 1.2 or later, and under TLS 1.2 only suites with forward secrecy and authenticated encryption. Recorded traffic should stay private even if the server key later leaks.

Right now ReadTlsConfiguration starts from QSslConfiguration::defaultConfiguration() and only adds the certificate chain, the private key and, when given, the authorities. The protocol and cipher list are left at the backend's defaults. I plan to set the protocol to QSsl::TlsV1_2OrLater and then narrow the cipher list. I won't hard-code suite names, because what Qt exposes depends on the backend and its version, and a fixed list could name suites that don't exist. Instead I'll filter QSslConfiguration::supportedCiphers() by name. TLS 1.3 suites start with "TLS_", and I keep all of them, since 1.3 only defines ephemeral key exchange with AEAD. For TLS 1.2 I keep names that start with "ECDHE-" and contain GCM, CHACHA20 or CCM.

This rule also drops plain DHE suites and anything "-SHA"/CBC, which is intended. The filter depends on the backend's naming style, so I should check that Qt reports OpenSSL-style names on our platforms. If a backend named suites differently, the list could come back empty and the listener would fall back to the backend's default ciphers. A test should run `openssl s_client` with extra options against the listener. It should confirm that a connection limited to TLS 1.1, or to a static-RSA or CBC suite, is refused, while a default client still gets its admission answered.